Search reports reread every matching document's configuration names and property list from the vault's tables for each row. That is slow on large result sets. What a row shows of a document at a given revision should be kept between searches and reused. It must be dropped whenever the data cache takes in a change to that document's tables, so reports never show stale values.

Today trelDataCacheManager already tells one outside party when tables leave it. It holds a trelPropertyCache pointer under m_lock, set through SetPropertyCache. UpdateItem, RemoveMatching and Clear only touch m_items and that property cache. A cache of per-document search parts lives beside them in the object manager. It is only correct if the data cache, which sees every table change, invalidates it. So I give the manager a second pointer, m_pSearchDocuments, set once in the object manager's constructor, the same way the property cache is wired.

Invalidation has to happen at each place the cache's content changes. In UpdateItem I invalidate the key after the empty-key and index-file early return, before touching m_items. RemoveMatching passes the prefix through while holding the guard, so invalidation follows the same substring rule the items use. Clear clears the search cache outright. Init also clears it, because anything kept was read before this start's tables loaded. Holding m_lock while calling into the search cache is probably acceptable if that cache takes only its own lock, but this needs a look to rule out an ordering with its Find and Keep.

Reads only use the cache when the installed data cache is the object manager's own and is not disabled; otherwise nothing would tell it of changes. A test should show that an UpdateItem on a document's table, a RemoveMatching on its prefix, and Clear each cause the next row lookup to reread. Reads with the cache disabled should not keep anything.